A paid cash sale that would pay money out of the drawer asks the cashier, and the void right ("Storno") is checked when the question is answered. If another workstation withdraws that right after those checks but before the booking is written, the payout is still booked. This covers both a payment kind changed to a card on the head and a new negative position. The write itself should judge the right as it is stored at that moment and refuse the booking. The cashier should get the usual German refusal, and the session should drop to the stored rights.

The payout fixture already has tests that withdraw the void right inside the answer callback of the "Ja" question, through `looptest::WithdrawRightsElsewhere`. Those tests prove that the window rereads the right after the answer. They cannot tell whether the booking's own transaction checks it again, because the window's later check already catches the loss. A right taken away between the window's last check and the write would go through unnoticed, and no test would fail.

The storage side is getting a check that runs after the booking's writes and before its commit. It compares the drawer level against the one the question named and reads the right from `Benutzer`. `SavePosition` calls it after the totals step, and new till lines from the Storno or Retour key read the stored right as well. The head's save probably needs the same call, and I still have to confirm where that goes. This file only has to prove the behaviour from the window's side, on the document's OK button.

To withdraw the right after every window check, I need a hook at the start of the write's transaction. A prepare observer from the test support, `testsupport::PrepareObserverFor`, sees each SQL statement as it is prepared. I watch for one starting with "BEGIN IMMEDIATE". Withdrawing from the answer callback would repeat the existing tests. Withdrawing from a timer would be racy. The statement prefix is the one point that reliably lies after the window has finished checking. I expect that withdrawing at prepare time, before the begin executes, still lets the other connection write, but that needs a look.

The observer has to fire once, and only for the intended write. An `armed_` flag that the answer callback sets keeps it quiet for any earlier transactions, such as the first OK press in the positions test that saves the head as it is. The flag is cleared before the withdrawal runs, so a transaction opened by the withdrawal itself, or by the later rereading of the stored rights, cannot trigger it again. The observer is a member constructed with the fixture, so it lives exactly as long as each test.

There are two tests. In the head test, the payment terms are switched to the card entry (MAESTRO), the question is answered and the right is lost at the write. The drawer level has to stay at 136.00 and `ZK` in `Barverkauf_Head` has to remain BAR. In the position test, the head is saved first so the positions are open. Then an article A2 is inserted and entered with quantity -1, and the right is lost at the write. The level stays 136.00 and `Barverkauf_Pos` still holds one row. Both tests also call `ExpectVoidRefused`, so the refusal is in German and the session is lowered to the stored rights. The level assertion streams the dialog texts, so a failure shows what the user actually saw.

The helper `AnswerThenLoseTheVoidRightBeforeTheWrite` mirrors the existing `AnswerAfterTheVoidRightWent`. It clears the dialogs, answers Yes while arming the flag, and accepts any OK afterwards, so the refusal message does not block the loop. The process settings header has to be included for the observer type.